Closing the window while the fonts' background atlas is still baking makes the program hang for seconds. Shutdown waits for an atlas nobody will ever see. Closing should be immediate, and the unfinished build should clean up after itself without leaking.

The font builds also assume a thread is always available. Where the system refuses to give one, they should run on the calling thread instead of failing.

ImGui's atlas builder keeps state in statics, so the renderer's own default-atlas build must never overlap with one of ours. Every atlas build in the program needs to go through one shared lock.

Today both font builds run through `std::async`. One is the prepared first atlas from `prepare_ui_fonts`, the other is the full-range rebuild in `start_background_build`. The GUI thread holds the results as `std::future`s. `shutdown_ui_fonts` and `drop_prepared_ui_fonts` call `get()` and free the atlas. Since the app's session teardown and the prepared-fonts guard go through those calls, a window closing mid-bake blocks until the worker finishes. There is a second problem: `std::async` throws `std::system_error` when no thread is available, and nothing here catches it.

I can't just detach the future, because an async future's destructor blocks too. So I'll replace the futures with a small shared job. It holds a mutex, a condition variable, `done`, `dropped` and the result or exception. The GUI thread and a detached `std::thread` each hold a `shared_ptr` to it. When the worker finishes, it checks `dropped`. If the job was dropped, it frees its own atlas; otherwise it stores the result. `take_job` waits for `done` and rethrows the worker's exception, so a `bad_alloc` still reaches `init_ui_fonts` as before. `job_done` replaces the zero-second `wait_for` poll in `swap_ui_fonts_if_ready`.

Starting the thread goes through a replaceable starter function, `set_font_thread_starter`. The default catches the `system_error` and returns false, and `start_job` then runs the job inline. Tests can plug in a starter that refuses, or one that keeps the thread so it can be joined.

One catch with abandoning: the worker reads the data and the font files through the platform layer. That layer goes away at program end, or with a test's fake platform. So abandoning must still wait until the worker is past that point. I'll pass a `files_read` callback into `build_atlas`, called right after `plan_fallbacks`. It sets a flag under the job's mutex. `drop_job(..., false)` marks the job dropped and waits on that flag, then returns. If the job turns out to be done already, it frees the result itself. With `wait` true it keeps today's blocking behaviour for `shutdown_ui_fonts` and `drop_prepared_ui_fonts`. `abandon_ui_font_builds` is the non-waiting variant the session teardown will call. The `PreparedAtlas` struct moves up so the job can carry it, and the background build wraps its `BuiltAtlas` in one.

For ImGui's statics I'll add a process-wide mutex behind `hold_atlas_builder()` and take it in `build_atlas_once`. The app must take it too around `ImGui_ImplOpenGL3_CreateDeviceObjects`, since that builds the default atlas. The mutex is allocated with `new` and never destroyed, because a detached build may still hold it after statics are torn down. Taking the lock in `build_atlas_once` leaves the cost of baking unchanged, apart from the two builds no longer overlapping.

Edge cases I need to get right:
- The worker can finish between the drop and the wait. Because `done` and `dropped` are read and written under the same mutex, exactly one side frees the atlas.
- A refused thread means `run_job` runs synchronously. `done` is then already set, so the next frame's `job_done` is true.
- In `set_ui_font_scale` and swapping, `take_job` moves the job out, leaving `pending` empty so a new build can start.

Tests should pin down two things. First, with a refusing starter, prepare, init, the first swap, a `note_text` and its rebuild all complete on the calling thread, with three refusals. Second, a build held at the builder lock can be abandoned without deadlock, because the worker is past its files. After joining, nothing of it leaks under the sanitizer, and the next `init_ui_fonts` builds fresh for its own text. The TearDown should also reset the starter.